Mobile users loaded from a saved directory keep the SIP address of record they were saved with. They may have been saved at another proxy address, or while still waiting for one. Once the address is settled they should all be reached at it, so calls go to the right place.

Today `late_initialize_external_sip_devices_` loads the saved "exdevices" children and goes straight on to validation and mirroring. Nothing touches each mobile user's `sipAOR`, so a user saved at an older proxy address, or while the agent was still waiting for one, keeps its stale host. The SIP users, though, are keyed at the current address, such as "bob.example.com@192.168.1.20". The external device and its SIP user then disagree. I could rebuild addresses inside `Load`, but `Load` is not given the address. A separate pass on `ExternalDeviceList`, called with `proxy_server_ip_` right after loading, keeps `Load` a plain reader.

The pass skips non-mobile devices and users whose `SipDomain()` already equals the address. For the rest it rebuilds the AOR as `SipUser()` + "@" + the address through `Fields`/`SetFields`. The test in the edits-while-waiting fixture should pin down that bob, who was made during the wait, ends up with `SipAor()` "bob.example.com@192.168.1.20". That value should match the SIP device key already being checked.